The consistency check re-evaluates every rule for every field a solve just wrote, even though the rule that wrote a field produced its text from the same sources moments earlier. That repeated work slows checking after solves and should be skipped whenever it cannot change the outcome.

Today ConsistencyCheck::check takes the page and the sources of each field, and walks m_checks, which stores, per field and per group, plain Rule pointers in the group's order. The rule that wrote a result right after a solve is evaluated again, and it gives the same text. I want check to also take a per-field fresh vector, defaulting to empty with missing entries false, so existing callers keep working. A fresh field's writing rule is then taken as agreeing without being run again. Saying it "only saves time" is the contract: the result must not change.

To find that rule cheaply, I turn each m_checks entry into a Candidate that carries the rule and a pointer to its read sources. That lets check compare a candidate's reads with the field's recorded sources and skip it, instead of looking the reads up again. The other way to know freshness is to recompute it from the texts, but that costs as much as just evaluating the rule. Freshness comes from ListSources::freshOf. A pass copy that later overwrites a source makes an earlier result stale, so that case must stay false. solveRow gains a fresh output to match.

Tests should confirm that check gives the same disagreements with and without fresh, including when a later copy overwrote a source. warnOfDisagreements keeps calling check without fresh for now, so the few writes of a page are still checked as a check of the solve itself.